Several file readers in base each handle interrupted reads by hand, retrying on EINTR in their own slightly different ways. We want one consistent, shared way to read that transparently retries interrupted reads. The copy routine, the INI loader and the text reader should all behave identically on signals.

In copyIfMissing the copy loop calls ::read directly. On a negative return it checks errno for EINTR and continues; otherwise it calls fail("read", errno). IniFile::load and the TextReader constructor repeat the same EINTR test, each with different control flow. I'm moving the retry into one helper, base::readRetrying, that loops until read returns something other than an interrupted error. That way the callers only tell apart end of file, data and a real failure. The alternative is to keep patching each loop, which the existing code shows is easy to get subtly different.

The helper has to leave errno as read set it on a real failure, because fail reads errno right after the call. The write loop keeps its own error handling for now. I haven't checked how it deals with EINTR, and whether a matching write helper makes sense is a separate question. A test should pin that a read interrupted by a signal is retried rather than treated as an error, and that a real read error still reaches fail("read", errno).